When a family table loses records outside the program, for example through a power cut or a copy put over it, the next start repairs it without saying anything. The lost families then just answer "¡ NO EXISTE !". The start should tell the user, once, which table lost how many records and that the backup must be restored.

Right now arranque opens the tables with abreTablas. Any repair the open makes by dropping records stays silent, so the user never learns that data went missing. The repairs are probably already recorded somewhere in the table layer, since takeTableRepairs hands back each table name with the count lost. I'll add avisaReparaciones, which drains that list and shows one avisoTecla per repair: "¡ <table> PERDIO <n> REGISTROS: RESTAURE LA COPIA ! Pulse una tecla". It runs right after abreTablas and before the postponed-update notice. It is exported in the header so the main menu can call it each time it comes back. Taking the list, not just reading it, is what stops a second report.

A test should build three families and truncate LISTA14.DBF to the header plus one record while the header still counts three. The first start must show the LISTA14 message exactly once and leave only family 1. A second start must show nothing.